On the webmaster home page in the modern look, each incoming-directory row (messages, uploads, posts) links to the folder's web address, and only when that folder sits under the website root. If it lies outside, the owner just sees "The folder is outside the website". The row also never says how much is waiting. The modern look should instead send the owner to the inbox section for that kind of item and show how many items are stored. The page should also show the site's address as a QR code, so a phone can open the site without typing the address. The classic look stays as it is.

Today AppendModernHome walks kIncomingDirectories and builds one action per row. If the feature is disabled, the action is a note saying to switch it on. If the save location is empty, the note says no folder is set. Otherwise WebAddressOf tries to map the location under settings->wwwroot onto baseUrl. It yields either a "Show the folder" link or the note that the folder is outside the website. So a perfectly usable save location outside wwwroot is a dead end in the modern look. And even when the link exists, it lands on a raw directory listing instead of the inbox.

The modern look should point at the admin inbox, and each row needs to know its own inbox anchor. I'll add an inboxSection field to IncomingDirectory: "messages", "uploads", and "captures" for posts. The anchor for posts is probably named after what the inbox calls them, which still needs a check against the inbox page. For the counts I'll use CountInbox(*settings), which returns an InboxCounts. Each row carries a pointer-to-member into that struct, the same way it already does for the enabled and location settings, so the table stays the single place that ties a row to its data. CountInbox is called once, before the loop, rather than once per row.

The action now always starts with a count span, with singular "item" when the count is exactly 1 and "items" otherwise. The disabled and no-folder notes are appended after the count rather than replacing the whole action. The inbox link is added whenever the location is non-empty, even when the feature is switched off, because items saved earlier may still be there. WebAddressOf stays in the file for now, presumably for the classic look, which keeps its folder links. I also have to add <cstddef> for size_t.

The QR code goes in a small helper, AppendSiteCode, that asks pages::QrCodeSvg to encode baseUrl plus "/" with an accessible label. If the SVG comes back empty (probably when the address can't be encoded), the helper appends nothing. The caption repeats the address as an escaped link, so it can still be read or clicked. The code is drawn only when settings exist, matching the rest of the settings-dependent content. It sits after the feature list and before the help link.

The top-of-file comment needs updating to describe both looks and the QR code. The existing modern-look test expects the old "Show the folder" link to the port-1 "/in/" address. That expectation must change to the inbox anchor for messages. The other expectations stay: the status line, the on/off states, the server-properties link and the help topic.

Tests should pin the inbox link for an enabled row with a location. They should check that a disabled row with a location still gets the link alongside the note, and that a row with no location gets no link. The count text is worth checking, including the singular at exactly one. Finally, a test should check that a site-code figure with the escaped address appears when settings are present.